The two stop tests in the image-decoding cost suite each use their own page-fault trick. The PNG test guards two read-protected pages of the input. The JPEG 2000 test makes the first pixel page read-only and, after the decode, inspects pixel values: the first pixel must be opaque and the bottom row's alpha must be zero. That second check misses any touch of the bottom row that leaves alpha at zero, and the duplicated fault plumbing is awkward to maintain. Both tests should detect "went on after the stop" the same way: any access to a guarded later page, on input bytes or output pixels.

Today there are two separate fault mechanisms. For PNG, `GuardedInput` holds a `std::stop_source`, a `stopPage`, a `laterPage` and a `readPastTheStop` flag. `stopOrMarkAndOpenThePage` requests the stop when the faulting address is in the stop page and sets the flag when it is in the later page, then reopens that page with `PROT_READ`. A fault anywhere else restores the default `SIGSEGV` action and returns, so the access faults again and crashes. The JPEG 2000 test does something parallel with different pieces: `guardedPage`, `stopAndOpenThePage` and `stopOnWrite`. It makes the first page of an mmapped 3200×3200 BGRA buffer read-only, so the first painted pixel requests the stop. Afterwards it judges "didn't go on" by checking that the first pixel's alpha is 255 and that the bottom row's alpha channel has no non-zero values.

That after-the-fact check is weaker than it looks. It only notices a later write that leaves some non-zero alpha in the bottom row. A decoder that touched the bottom row and left the alpha at zero would pass unnoticed. Guarding a page with `PROT_NONE` catches every read or write directly, at the moment it happens. The PNG test already works that way, so I want the JPEG 2000 test to use the same two-page guard instead of a second handler of its own.

I'll rename the struct to `GuardedPages`, because it now covers output pixels as well as input bytes. The flag becomes `touchedLaterPage`, since for pixels the access is a write rather than a read. The handler has to reopen pages with `PROT_READ | PROT_WRITE`. With only `PROT_READ`, the decoder's retried write to the stop page would fault again inside the stop page, so the handler would request the stop and reopen it read-only over and over until the child ran past its CPU limit. Write permission on the PNG input pages does no harm, since the decoder only reads them. I'll move the install steps into a small `protect(GuardedPages&)` helper so both tests set up the guard identically: set the global pointer, install the `SA_SIGINFO` handler, then protect both pages with `PROT_NONE`.

For the JPEG 2000 case, the stop page is the start of the mmapped buffer, which is page-aligned. The later page is the buffer's last `pageSize` bytes. The buffer size is probably a multiple of the page size, so that address is aligned too, but I should confirm that. A 3200-pixel BGRA row is wider than one page, so the last page lies entirely inside the bottom row's end, matching the updated comment. `pageSize` is still set from `sysconf` before the pages are computed. Unlike the old read-only guard, `PROT_NONE` on the first page also stops the decode on a read of that page. For a decoder that paints the first band or tile there first, that should be fine.

Once the new test no longer uses the old JPEG 2000 pieces, `guardedPage`, `stopAndOpenThePage` and `stopOnWrite` probably become unused and should be deleted wherever they are defined in this file. I'll also check whether `cv::extractChannel` or `countNonZero` is still needed elsewhere before dropping any include.

Both tests should pin down the same three things: the stop was requested, the later guarded page was never touched, and `decode` returned false. The CPU-limit assertions from `costInChild` stay as they are.